An SMTP send has no overall time limit today. Each step has its own bound, one for connecting and one for each reply and each write, but a server that answers every step just before that step's limit can keep a send open for as long as it wants. A stuck or hostile mail server can therefore hold up whatever is waiting on the report delivery. I want the whole dialogue, from connecting through to the end, to be limited by a single configurable budget, while the per-step limits still apply. The default for this budget should be two minutes.

Right now every wait in the client computes its own deadline from the current time. In openSocket a non-blocking connect waits until now plus timeouts_.connect. sendRaw and readReply each wait until now plus timeouts_.reply. Nothing ties these waits together. A session made of many commands can take the sum of all those limits, and a server that replies slowly but on time gets no upper bound at all. The per-step limits do their job, but nothing caps the whole send.

My plan is to add a send limit to SmtpTimeouts and fix an absolute end point, sendDeadline_, at the start of connect. I'll add a small helper, deadlineIn, that returns the earlier of now plus the step's limit and sendDeadline_. The three places that now build their own deadlines will call it. I prefer this to checking elapsed time between commands. That check would still let one slow read run its full reply limit past the budget. With the cap built into every wait's deadline, the poll loops in waitFor and readLine stop at the right moment without needing any changes. sendDeadline_ starts as time_point::max(), so if any wait runs before connect has set it, std::min simply returns the step deadline and nothing overflows. The deadline is set before openSocket, so name lookup and the connect attempts count against the send's budget too.

Edge cases: if the budget is already spent, the next wait gets a deadline in the past and should fail as a timeout at once. I still need to confirm that waitFor treats a past deadline that way and does not block. A reused client gets a fresh deadline on each connect. Tests should show that a server which answers each step just inside the reply limit is cut off at about the send limit, that the per-step limits still work when they are shorter, and that the default send value is 120000 ms.